Several panel tests each repeat the same four-step sequence before they begin: write a data file, drop the window, restart the rig, and reopen the panel. The duplication is easy to get subtly wrong, and the ordering note appears in only some copies. I'd like one shared way for a test to start a fresh program run over a given file's contents.

Today, the scale test for receipt line breaks, the journal test for keeping its end in view, and tests in other files all write text through rig.files.writeText, call window.reset(), call rig.restart() and then call openPanel(). The order matters. The window holds the register that restart() replaces, so the window has to be dropped before the restart. Only some copies carry that comment, and the others leave the reason for the order unstated. The copies can drift apart over time, and a new test could reset the window in the wrong place.

I'll add a restartWith(file, text) helper to PanelFixture next to openPanel(). It runs the four steps in the required order and keeps the comment in one place. Then I'll replace each copy with a single call, including the ones in the header, journal-view and panel-window tests. TapeScale and PanelSize probably derive from PanelFixture, but I still need to check that. No test behaviour should change, so the existing assertions are enough to confirm that the refactor preserves behaviour.